The "Change Settings" button on the main form does not reliably follow the device-list selection. Clicking in the empty area beside the rows clears the selection, but the button stays enabled. A selection changed from the keyboard is not reflected either. The button should be enabled exactly when a device row is selected, however that selection came about. The main-form tests should exercise this through real mouse clicks on the list and the function tree, not by calling the handlers directly, so that this kind of gap is caught.

Today `deviceListViewClick` is wired to the table view's `clicked` and `pressed` signals. Both fire only when the click lands on a valid index. A click in the empty area beside the rows clears the selection but reaches no handler, so `Button1` keeps whatever enabled state it had. Keyboard moves are missed the same way. The existing test hides this: it calls `selectRow`, `clearSelection` and `form.deviceListViewClick()` directly, so the handler always runs, which never happens in real use.

I'll connect `deviceListViewClick` to the selection model's `selectionChanged` instead. That one signal covers a click on a row, a click beside the rows, and a key. Catching presses on the viewport myself would be more code and would still miss keyboard changes. The double-click connection stays as it is.

The tests need real input to mean anything. I'll put small click helpers in a shared test-support header so the command-dispatch tests can use them too. They cover clicking a tree item, clicking or double-clicking a model index, and clicking beside the items. The `funcTreeView` test helper should go through a real item click as well.

The renamed test should pin down four things. First, with two rows, clicking a cell in column 2 of row 1 enables the button and selects row 1. Second, clicking beside the rows clears the selection and disables the button. Third, clicking a different column (column 5) of row 0 re-enables it, so any cell selects its row. Fourth, the button starts disabled before any selection.